The messaging window tests each build their own signed-in program directory, and the copies have drifted. The compose tests skip resetting the defaults and set the file host before sign-in. Every window test needs the same signed-in starting state, as the login window leaves it.

Two test `init()` functions repeat the same setup by hand: they make a `MessagingDir`, install the skin, clear `app::state()`, point `ServiceUrl` at the demo service and call `SignIn` with the sample principal. They already disagree. The fault tests call `app::resetDefaults` and set `FileHost` after sign-in. The compose tests skip `resetDefaults` and set `FileHost` before `SignIn`. Sign-in takes the file host from its reply, so in the compose tests the uploads probably go to whatever the reply names rather than to the demo service.

I'll move the one correct sequence into the UI fixture and have both tests call it. The helper can't use `QVERIFY`, because that only works inside a function that returns void. So it returns null and fills in a failure reason, and each test checks that with `QVERIFY2`. The header only needs a forward declaration of `DemoService`. The login-job and socket includes move to the fixture source file. The compose tests still need to check the teacher and class lists. A test should confirm that `FileHost` ends up as the demo service's host after sign-in.